When I export the open layout as a PDF or a parts list, the save dialog starts empty, with no name and no sensible folder. It should propose the layout's name with the right extension, in the layout's folder or, for an unsaved layout, in the last folder I used. A name typed without an extension should still get one.

Right now exportPdf and exportPartsList call a free helper, askFileName, in an anonymous namespace. It only sets the filter and the overwrite prompt before calling saveFile, so the dialog proposes nothing and the path comes back exactly as typed. A name like "plan" gives a file with no extension. The helper only sees the DialogService, so it can't read the layout. I'll make it a member, askOutputName(filter, suffix), next to refusedAsLayoutFile. For a layout that has been saved, it takes the base name and folder from filePath. For an unsaved one, it takes the name from proposedFileName and the folder from a new lastFolder_ member.

rememberFolder fills lastFolder_ and has to be called wherever the user picks a file: chooseAndOpenLayout, saveLayout, and the export dialog itself. A cancel returns the empty string untouched. The suffix goes on only when QFileInfo finds none, so a name the user typed with its own extension is kept. The refusal check still runs on the final path. That matters because adding the suffix could turn the name into the layout's own file. A test should check the proposed name and folder in both cases, and that a name typed without an extension comes back with one added.